When the main window's stored layout is restored on a system with no window manager, the window appears shifted down by the height of a title bar that does not exist. This pushes the status bar off the screen. The restored window should stay fully on screen.

RestoreLayout reads Window/geometry and Window/panes from the layout file. Today it calls restoreGeometry on the geometry bytes and does nothing more with the result. With no window manager there is no frame, but the restored position still makes room for one. The window drops by a title bar's height, and its bottom edge, where the status bar is, ends up off screen. That also happens when the stored place fitted the screen when it was saved.

I only want to correct the position when restoreGeometry returns true. I then read back the window's current rectangle into a TWindowRect with StoreWindowRect and pass it to PlaceWindow, which probably clamps it into the screen. The empty last argument probably means no parent or anchor; I still need to check what PlaceWindow expects there. Reusing that existing placement code keeps a single rule for fitting windows on screen, so I don't hand-tune a title bar offset here. I need a new include for it. A test should restore geometry that touches the bottom of the screen and check that the whole window, status bar included, stays visible.